When extraction stops partway (disk full, quota reached, read-only file system) or the target folder cannot be made, the failure reaches callers only as one finished line of English prose. The command line can print it, but the window speaks Chinese and cannot reword a sentence, and anything that wants the entry name, the system error or how many files were kept has to parse text. The failure should carry those facts as they are, so that each front end can word it in its own language, while the command line keeps telling users the same things it tells them today.

Today `stops_writing` first asks `ends_writing` whether the error is ENOSPC, EDQUOT or EROFS. If it is, it writes the whole sentence itself: "stopped writing at", the escaped entry name, the message from `std::generic_category()`, and a clause about what was kept. That clause has three forms, one for no files, one for a single file and one for several. `extract_archive` does the same kind of thing for the folder. It calls `FolderWriter::open` with an output string and, if that fails, builds an `unwritable_folder` problem reading "cannot make folder …" plus that string. In both cases the `ArchiveProblem` leaves with its `reason` already fixed.

So the facts are gone by the time the problem reaches the window or the book code. I want `write_stopped` to carry the entry name, the raw `os_error` and the number of files already written, and leave the wording to whoever reads it. I considered keeping `reason` and adding fields alongside it, but then two sources of truth could drift apart. It is cleaner if the English line is built in one place on the command-line side, and the window builds its own Chinese line from the same fields. For the folder, `FolderWriter::open` is where the errno is known, so it should return a result whose error is already an `ArchiveProblem`. `extract_archive` then passes that on unchanged instead of gluing strings together. I build problems through `archive_problem(kind)` so every one of them starts from the same default state.

I am also renaming `error_number` to `os_error` throughout: in `ends_writing`, `stops_writing`, `Placed` and the file's accessor. That matches `FileRead::os_error` and the book error's `os_error`, so one name means one thing across the code.

Some edge cases. The entry name can hold control characters, so the escaping that `printable_text` does here has to move into the wording function. The zero/one/many wording of the kept count moves there too. `os_error` is never zero for `write_stopped`, because `ends_writing` gates it. For `unwritable_folder` I still need to check that `FolderWriter::open` actually fills in `os_error`, since the window's text depends on it. Other code needs changing as well. The refused and unfinished-file paths must read the renamed field and accessor. The CLI's extract and verify commands must word problems through the new words function rather than reading `reason`. The book code's `archive_error` must keep the whole problem. Anything else that reads `reason` or `detail` also needs a look.

Tests should check that a disk-full stop leaves a `write_stopped` failure with the right entry, `os_error` and `files_written`. They should check that the CLI line still names the entry, the system message and the kept count with correct plurals, and never contains a raw control character. Finally, an unwritable target folder should produce an `unwritable_folder` problem that carries its error code.